Returning an object to a pool's free stack, and following a 16-bit link from one object to another, are each written out by hand in many routines. Any slip in one copy corrupts the pool. One shared way to do each is wanted, while keeping each site's exact flag behaviour.

In this file, sub_0698A6 releases its record inline. It increments the count at var::free_stack_64 with inc<uint16_t>, writes the count back, and stores the low half of bar at base + 2 × count. owner_energy builds the owner's address as kHigh | orb_read16(bar + object_record::owner). Other files repeat both patterns, some through private helpers such as push_free_256, free_to_64_pool and push_on_256_pool.

The copies differ in one detail. Some use inc<uint16_t>, which probably updates the condition flags. Others use a plain +1 and leave the flags as they are. A single helper would change behaviour at half the sites, so I want two: release_sets_flags for the inc sites and release_keeps_flags for the plain ones. Each takes the stack base and the object. sub_0885C6 keeps the new count in reg 6, so the release helpers should return it. A linked(object, field) helper covers the kHigh | read16 reads. Tests should check that the count goes up by one, the low 16 bits land at the new top slot, the returned count is correct, the flags are set or kept as each helper intends, and linked matches the old expression.